Each meter frame writes the moved rows of every bar twice. It copies them from the bar's cached pictures into the canvas picture, then copies them again from the picture into the window when the widget paints. When the paint goes straight into the window's own image, that first copy is wasted: nothing reads those rows from the picture before the next frame. I want such a frame to write each changed row only once. The window must still show exactly what a whole repaint shows, including after a full-widget paint, a partial paint under a sibling, or a read of the picture.

Today `drawBar` works out the device rows a bar changed. It calls `bar.copyRows(mPicture, ...)` to copy them from the bar's cached pictures into `mPicture`. If the rows can't be copied, it restores the static layer and paints the bar under a clip. It then records the changed rectangle in `mChanged`. `requestRepaint` turns those rectangles into bands, and `paint` copies them from the picture into the window image when `directTarget` finds one. On that direct path every moved row crosses memory twice per frame, and only the second write is ever seen.

My plan is to remember the bar instead of drawing it, and copy its rows from its cached pictures straight into the window at paint time. This applies only when the last paint went into the window's picture (a new `mDefer` flag), when the bar lies wholly inside the picture, and when its rows can be copied. To ask "could these rows be copied?" without writing anything, I'll split `copyRows` into a private `_copyRows` with a nullable target. The new `copiesRows` runs the same checks and returns true before touching memory. Each deferred bar keeps two row runs. `owed` is what the picture still lacks, and `shown` is what the window still lacks. A bar that moves again before a paint widens both runs and replaces the stored bar state. The `Deferred` struct holds a `SplitLevelSeekBarVelkor` by value, so the forward declaration has to become an include.

I could instead make the picture itself lazy: skip the copy and redraw from scratch whenever it's needed. But that throws away the cheap incremental path for every reader. Keeping the debt per bar, in rows, lets me settle exactly what a reader needs. `_settle(area)` draws the owed rows of deferred bars that meet `area`, or all of them for a null area. `picture()` settles everything first, so it can no longer be a const accessor returning `mPicture`. The draw into the picture becomes `_drawIntoPicture`, which returns the changed device rectangle. `drawBar` can then reuse it for both the fallback paint and settling.

Several edge cases shape this. If a bar that was deferred must now be drawn normally, its owed rows join the rows drawn now. Its shown rows still have to reach the window, and they now come from the picture. `render` must clear `mDeferred`, since a whole redraw owes nothing. `mChanged` and the pending parts change from plain rectangles to `Part`s flagged `deferred`. That way `paint` knows which rows it copies from the bar and which from the picture, and it collects the copies in a reused `mBlits`.

A paint of the whole widget, or one clipped smaller by a sibling above, can't rely on the bar copies. It must settle the area it blits and copy from the picture. The fast path relies on the widget painting opaque (`Qt::WA_OpaquePaintEvent`). With that attribute, a paint that copies only the changed parts leaves the rest of the region showing what it showed before. I'll document that on `paint`.

The test widget needs `WA_OpaquePaintEvent` and a configurable bar list, and `painted` has to take the same bars. The window test should cover both cases. Alone, paints are exactly what was asked for, and rows come straight from the bar pictures. Under the sibling, paints are smaller, and rows come from the picture. A whole-widget paint between frames must still leave the window equal to a fresh full paint, with nothing drawn over the sibling. The test should also check that `picture()` read after deferred frames matches the whole painting.